When a caller logs on and has new mail, the system only tells him and switches to the mail area. He still has to go into the read menu by hand. Callers should be asked at logon whether to read their new mail at once. If they say yes, the session should begin with the first new message.

Today ChooseFirstArea announces the mail with a system text and selects the mail area, and Menu(0) then starts at the ordinary prompt. Nothing carries the caller's wish over from logon into the menu loop. I want a flag visible outside the anonymous namespace that ChooseFirstArea sets from a yes/no key asked right after the announcement. The flag also needs Carrier(), so a dropped line doesn't count as a yes. It is cleared at the start of ChooseFirstArea, so a relogin doesn't inherit an old answer.

Menu checks the flag once, before its loop, and only in mode 0. Scripts in mode 1 never trigger it. Menu clears the flag, enters menu 'R', and shows the next marked message, falling back to EndOfMarked when there is none. I do this in Menu and not in ChooseFirstArea, because the read machinery belongs to the interpreter. A test should check that a yes lands in the read menu at the first message and that a no, or a lost carrier, leaves the usual prompt.